When a write fails because the disk is full, the program only recognises it by looking for certain English or Russian phrases in the error text. The engine and the desktop can speak other languages, so a full disk can go unnoticed and end up reported as an unexplained database error. The full-disk check should rely on the system error number the engine passes along, whatever the language. Separately, server sign-in with per-user accounts needs attaching to a database under a named role, so that the rights granted to that role apply.

Today `check` turns a failed status vector into an `Error` that carries the interpreted message, the gds code and the SQL code. `isDiskFull` then searches that message for phrases such as "No space left on device" or "disk space exhausted". As the comment already notes, the system's part of the message follows the desktop's language, so that list of phrases can never be complete. The status vector, though, carries the errno itself as an `isc_arg_unix` argument. If I walk the vector to find that argument and store it on the `Error`, `isDiskFull` can return true at once when it equals ENOSPC, and keep the phrase search as a fallback for errors that come without a number.

The walk has to respect each argument's shape. Most argument types are a tag followed by one value, but `isc_arg_cstring` is a tag, a length and a pointer, so I must skip two slots for it or the scan goes out of step. The scan stops at `isc_arg_end` and returns 0 when no unix argument is present. I add an `int systemError` parameter to the constructor with a default of 0, and a `systemError()` accessor, so existing throw sites keep compiling unchanged. A test should feed `check` hand-built vectors: ENOSPC after plain strings, ENOSPC after a counted string, EACCES (not a full disk), and a vector with no system error at all. Each case should assert both `systemError()` and `isDiskFull()`.

The role work is small. `attach` gains an optional role argument, empty by default. When the role is not empty it goes into the DPB as `isc_dpb_sql_role_name` before the charset entry. Existing callers are unaffected. Server sign-in elsewhere probably passes the program's role through a login helper, and that code still needs a look to confirm it supplies the role.